When a drawing is zoomed in far on screen, the grid lines grow in proportion. At high magnification the major, span and division lines turn into thick bars tens of pixels wide. They cover the artwork and stop working as a light guide. On screen the grid should stay thin at any zoom, with each kind of line held to a few device pixels. Exports and prints must still draw the grid at its own point widths, so output looks the same as before. Only the interactive view should change.

Right now the grid layer sets a plain QPen at a fixed width in points for each kind of line: 0.1 for divisions, 0.3 for spans and 0.6 for majors. It does this both for the border rectangle in drawBorderInContext and for the three batches of lines in drawLineFamilies. The painter's world transform scales these widths, so at fifty pixels per point a major line covers about thirty device pixels. That is right for an export, because the line really is 0.6 pt wide. In the view it is in the way.

The fix belongs where the pen is built. I'll add a small helper that takes the colour, the point width, a pixel ceiling and the GraphicsContext. When context.isDrawingToScreen() is true, it asks how many device pixels one unit covers and clamps the width to the ceiling divided by that scale. Otherwise it returns the pen as it is today. The ceilings go next to the widths they limit: 1 pixel for divisions, 2 for spans, 3 for majors, which keeps the three kinds visibly ordered. One option would be a cosmetic pen of fixed pixel width. That would make lines thicker than their real width when zoomed out, though, and clamping only ever thins them. Another would be to scale the width by hand from the transform's determinant, the way drawLineFamilies already computes deviceScale. That calculation ignores any device pixel ratio on a high-density screen, so I'd rather use platform::DeviceLayer::devicePixelsPerUnit for both. deviceScale in drawLineFamilies should come from the same call, so the line-thinning logic and the pen widths agree on what a device pixel is. I still need to check that DeviceLayer's helper accepts a QPainter reference in this form.

Edge cases: a degenerate or odd transform could give a zero, negative or non-finite scale. In that case the helper should leave the width alone rather than divide by it, so I'll guard with std::isfinite and a check that the scale is greater than zero. The pen is only ever narrowed by std::min, so zoomed-out views and ordinary zooms look exactly as before. Only the screen path changes, and any context that does not report drawing to screen keeps the exact widths. The border uses the major ceiling, since it already draws in the major colour and width.

Beyond this file I need the DeviceLayer include. I also need the context's isDrawingToScreen to be true when a view paints through DrawingRenderer with a widget painter, and false when rendering to an image for export. That probably depends on the paint device, and I'll verify it.

The test should render a small region around each kind of line at 50 pixels per point, both ways. The output render must keep roughly points times scale columns of the line's colour. A widget painting the same region on screen must show at least one column and no more than the ceiling plus one for antialiasing. The shown columns should be centred where the line sits. The test uses a region clear of the horizontal lines so the column counts stay clean.